The video command of intro-render says awkward or inexact things on standard error. A one-frame capture is reported as "1 frames", and the fps and the start of the range are rounded by printf formats, so what the user typed (say 29.97 fps, or a start given to more than three decimals) may not be what they read back. Both the capture line and the final "Wrote" line should count frames in proper English, and the capture line should show fps and start exactly as given. The command should also share the drawing commands' help, interrupt and broken-pipe handling rather than carry its own copy.

Today run_video prints its help from a local print_usage that calls printf directly. It sets up an InterruptGuard from a prebuilt interrupted_line(command, options.output) and wraps the run in a local BrokenPipeAsError, which ignores SIGPIPE so that ffmpeg going away shows up as a write error. Then it calls capture_video with a std::atomic<bool> named not_stopped, which starts false and is never set. The comment above that call already says an interrupt ends the process from its handler. So the stopped outcome of CaptureOutcome cannot happen from this command. The benchmark passes a flag that never changes either. The stop parameter is dead weight that suggests a cooperative stop the program does not use.

The messages are the user-visible problem. "Capturing %d frames at %g fps from %.3f s" gives "1 frames" for a one-frame range. %g keeps only six significant digits. %.3f rounds the start to milliseconds, so the echoed range can disagree with the --from the user passed. The "Wrote" line has the same "%d frames". I want a helper that picks "frame" or "frames" from the count, used in both lines. I also want a decimal formatter that prints the value as it was given. The plan stores fps as millifps, so fps() is a double that should come back out as 29.97 and not a long binary tail; I will check the formatter does that. The "%.3f s of sound" in the final line stays as it is, since that is a length computed from the plan and not an echoed input.

Rather than keep a private help printer, signal class and interrupt-line builder in this file, I fold them into the shared pieces. The drawing commands' run_drawing_command now takes a function returning the help as a string, so run_video should hand read_command_line a help-text function the same way. Having the help as a string also makes it testable. InterruptGuard takes the command and the output path itself and builds its own line. Ignoring SIGPIPE should belong to the guard as well, so each command cannot forget it. The ffmpeg spawn code still resets "our ignored SIGPIPE" in the child, and that holds only if the guard really ignores it. I need to confirm that in interrupt_cleanup before dropping BrokenPipeAsError here. Otherwise a closed pipe would kill the process instead of yielding an error and cleanup.

capture_video then returns a plain bool with the message in error, and the call site reads as captured or not. The benchmark's call has to follow. FfmpegProcess::interrupt, which only served a cooperative stop, can go. The signal set that ffmpeg_process builds by hand twice should come from one shared definition of the stop signals. <atomic> and <csignal> are no longer needed here.

The headers also move: the shared atomic file and interrupt cleanup go under tools/intro-render, and the option-side pieces (command line, report, output name, video plan, decimal text) go into an options subfolder. The includes in this file, the drawing command header, the capture header, the ffmpeg process and the tests must all follow. The build files probably need the same look.

Tests should pin down the wording. A one-frame capture must say "1 frame" in both lines, and several frames must say "frames". An fps of 29.97 and a start with more than three decimals must be echoed unchanged, and a whole start probably prints without a trailing fraction. I also want a check that killing ffmpeg mid-capture still yields a failure message and leaves no file. That proves the broken-pipe handling survived the move.